When a POP3 server answers UIDL but never sends the terminating line, the client keeps reading and buffering for as long as the server keeps sending. It should give up on an overlong listing, report a UIDL error, and fetch no messages.

Right now RetrieveUniqueIDs calls ReadToTerminator with an empty callback, so Received grows until the "\r\n.\r\n" terminator shows up. A misbehaving or hostile server can stream lines forever and the buffer never stops growing. ReadToTerminator already takes a per-chunk hook, so I'll pass a lambda that checks Received.size() against a cap and throws EInvalidOperation mentioning UIDL when it's exceeded. I'd rather not add a separate byte counter or change ReadToTerminator's signature. The cap is 8 MiB. By my rough sums, 65535 messages with 70-character IDs fit well under that, so a real listing should not reach it.

The test builds an "+OK" listing of repeated lines past 9 MiB with no terminator. It checks that Run fails, that the exception shown mentions UIDL, that no messages are recorded, and that RETR is never sent.